The command-line renderer keeps its own copies of logic the picture-file code already has: opening a file and reading its first bytes with folder and open-failure messages, flattening picture memory into file bytes (aux then main for DHGR, main alone for HGR), and writing PNGs through a separate save path. The copies can drift apart, so the tool and the picture loader could report the same problem differently or write a different layout. I want the renderer to share one implementation of each, with its text-screen errors and saved-picture bytes staying as they are today.

Today the renderer has three pieces that echo code elsewhere. `readTextScreen` checks `QFileInfo::isDir`, opens a `QFile`, rejects anything whose `size()` exceeds `kLargestTextScreen`, and decodes at most that many bytes. `pictureBytes` copies `auxMemory` then `mainMemory` for DHGR, or `mainMemory` alone for HGR, `kPictureBytes` each. `writePng` opens a `QSaveFile`, encodes with `QImage::save`, and commits. Meanwhile the picture-file module has a private `readHead` that does the same folder check, open and bounded read, and there is already a `writeBytes` that `applyOperations` uses for saved picture memory.

The plan is to lift the file-reading helper out of the picture module as a public `readFileHead`, taking a `what` argument so the folder message reads "is a folder, not a picture" for the loader and "not a text screen" for the renderer. I also move the memory flattening there as `pictureFileBytes`, because the layout belongs beside the code that reads it back; keeping it in the tool invites the writer and reader to disagree. The picture module's `readPictureFile` and `loadCompanion` switch to the shared helper, and the header gets both declarations.

For text screens, `readTextScreen` then calls `readFileHead` with `kLargestTextScreen` as the limit and keeps its own size check and "too large for a text screen" message, comparing the returned size with `>`, as the present code does. The returned size is the larger of `file.size()` and the bytes actually read, so a device that reports zero size still yields what was read, and the bounded read caps that at the limit, so one over it is not rejected by that path but is cut at the limit. The open-failure text from the shared helper is "cannot open %1: %2", matching the renderer's current wording; the picture loader's message changes from capitalised "Cannot open" to lowercase, which is probably fine but worth a glance at anything that shows it.

For the PNG, rather than keeping a second save routine, I encode the frame into a `QByteArray` through a `QBuffer` and hand the bytes to `writeBytes`, so the picture memory and the rendered image go to disk the same way. I should check that `writeBytes` keeps the atomic replace behaviour `writePng` had with `QSaveFile`, so an interrupted run does not leave a half-written PNG over an existing one; that needs a look before relying on it. The swap from `pictureBytes` to `pictureFileBytes` in `applyOperations` is otherwise mechanical, and the guard against overwriting a source file stays in front of it.

Tests should pin the saved bytes: a DHGR state gives aux followed by main, twice `kPictureBytes` long, and HGR gives main alone. For text screens, a folder path gives the folder message naming "a text screen", a missing file gives "cannot open", a file just over `kLargestTextScreen` is rejected with its size in the message, and one exactly at the limit is accepted and decoded in full. A rendered PNG should still load back to the same dimensions as the frame.